The launcher redraws its window every tick. Even when nothing on screen changes, each rebuild allocates fresh strings: the window title and subtitle, the progress bar's caption, the waiting or retry notice, and a copy of every wrapped line that is drawn in full. The face handle for small text is also copied into the measuring callback. On a long download this means steady heap churn for no visible result. A tick that shows the same content as the last one should reuse the storage it already has instead of allocating again, and every text on screen should stay exactly as it is today.

Right now `Launcher::Build` creates a new `ui::WindowSpec` on every call and assigns `Title` and `Subtitle` into it, so both strings allocate again each tick. The progress path does the same with a local `ui::BarSpec`, whose `Label` receives the new `std::string` that `Caption` returns. The notice shown before the first bytes arrive is another temporary from `Caption`. In `showLines`, the expression `cut ? withDots(...) : lines[i]` mixes a prvalue with an lvalue, so the conditional's result is a `std::string` and every line drawn in full gets copied. The `tiny` lambda captures `small` by value. That is probably a shared owner, which means a refcount bump on every build, when a raw pointer is all the lambda needs.

I'll make the window spec, the bar spec and a caption string members of `Launcher`. Assigning into an existing string reuses its capacity. To fill a caption in place, I'll add a variant of `Caption` that writes into a string the caller provides and returns it. `Caption` stays as a thin wrapper so its other callers don't change. The new writer must start every branch with `assign`, so a shorter caption never carries leftovers from a longer one. Replacing the `Sprintf` for the percent with `std::to_string` should give the same digits. I'll split the conditional into an if/else so full lines are passed as they are. The cost of keeping the specs is stale state: any field Build doesn't set on every tick now carries over from the previous one. I need to check that every `WindowSpec` and `BarSpec` field the launcher relies on is assigned on each path. `captionText` has to outlive whatever `win.Text` keeps for the frame, and as a member it does.

Tests should check that the new caption writer and `Caption` agree for waiting, retrying, resuming, partial-percent and meter cases. They should also write a long caption and then a short one into the same string and confirm the result is exactly the short one. Finally, two identical ticks should produce the same drawn texts, and a cut line should still end in "...".